The classification only follows column changes when every input ring is closed and runs counter-clockwise. A clockwise ring anywhere, even an ordinary hole in a boolean result or a hole given as its own ring, sends the whole input to the slower column-by-column walk. Inputs with holes are common, so they should also get the followed path. It has to give exactly the same Overlap and edge classification as the full walk, including when a clockwise ring sticks out of its operand's other rings. Open chains can still go to the slower walk.

At the moment, `Classify` takes the followed path only when `follow` is set and `c.rings.AllCounterClockwise()` holds. Several parts of that path rely on this. `AddMember` marks a node as closing when its edge is not forward, because a counter-clockwise ring has its inside on the left. `ClassifyChangedGroup` passes a static counter-clockwise ring to `MarkRingAbutting` in place of the edge's real ring. The overlap step in `FollowColumn` skips operand k when the region is not inside k, on the grounds that no ring of k can enclose it. All three go wrong once a ring runs clockwise.

The opening/closing idea does not need counter-clockwise rings. It needs an opening edge to have its ring's inside above it. For a clockwise ring the inside is to the right of the edges, so the inside is still above the forward-or-backward edge, just on the other side. That means the alternation of opening and closing edges per ring in a column still holds for any closed ring. So I want to relax the gate to "all rings closed" and work out the closing flag with `InsideAbove(e, ring)` rather than `!e.forward`. In `ClassifyChangedGroup` I'll pass the edge's actual orientation through `OrientationOf(c, m)`, which means the function now needs the `Classification`. Its caller in `FollowColumn` has to supply `w.c`. While building the rings, `RingTable` records two new facts next to `allCounterClockwise_`. One is whether every ring is closed. The other is, per operand, whether any ring is clockwise, taken from `IsSecond(p)` at the ring's start.

The harder part is Overlap. With only counter-clockwise rings, every region between a ring's opening and closing edge has a count of at least 1 for that ring's operand. A region inside the other operand is then inside both, and the early `continue` for operand k is sound. With clockwise holes, a region between a ring's edges can sit in a hole of its own operand. Its count there is 0, or even negative where a clockwise ring sticks out of the counter-clockwise ones. A closing edge of operand k can then pick up Overlap from a region that is inside the other operand but outside k. So the skip must apply only when operand k has no clockwise ring. I keep the skip in that case so that pure counter-clockwise inputs do no extra `PendingAround` searches.

A related point comes from the same argument. The claim that columns with no common region give no Overlap also fails with clockwise rings, so the walk has to follow every column then. I need to check where the walk decides which columns to skip and make sure clockwise rings switch that off. I also need to update the long comment to say that closed rings of either sense qualify and that hole regions can carry counts of 0 or below. Other users of `AllCounterClockwise` probably keep their meaning, but I'll confirm that before relying on it.

Edge cases include a hole that touches its outer ring along an edge or at a vertex. Another is an island inside a hole. A third is a clockwise ring that partly leaves its outer ring, where the count drops below 0. Open chains still go to the full walk through the closedness check, and so do rings that cross themselves, where the followed walk gives up and the sorted list is restored.

The tests should generate polygons with holes in both operands. One source is boolean results (merge, OR, AND, DIFF, XOR) over rectangles and octilinear shapes. The other is squares with a separate clockwise hole: inside the square, along one of its edges, or a triangle touching the edge at a vertex. Sometimes an island, an overlapping square, or rectangles from either operand are added. The followed classification must match the full column walk exactly, which pins both the closing sense and the hole-Overlap case.